Painting word-and-tag text measures every chunk twice, once when the chunk list is built and again when each chunk is drawn. Blank chunks, every other chunk, are also measured and painted even on a clear background where they show nothing. Drawing should reuse widths already measured and skip invisible blanks.

Today TCanvas::ExtTextOut always calls Advance on the font metrics to get the width it needs for PenPos and the opaque fill. TMyTextDrawer::OutputChunk calls it for every chunk that it does not return early on, even though TWordChunkList::AppendChunk already stored pixel_width from TextWidth. I'll give ExtTextOut an optional width that defaults to -1 and means "measure it yourself", so other callers keep working. OutputChunk passes pixel_width only when the canvas's font style still equals chunk.colourAndFont.typeface. Otherwise the stored width is stale, and it passes -1.

In the list, each single-space chunk is measured with TextWidth. I'll cache that width keyed on canvas, name, height and style, and re-measure when any of them changes. PaintText can return early for all-blank text when the background isn't opaque and there's no underline or strike-out. Tests should check that PenPos is the same with and without a passed width, that blanks remain underlined, and that the cache refreshes after a font change.